The engine, EQ-response, linear-EQ-dynamics and prepared-rack test files each define their own file-scope helpers with generic names: a 48 kHz rate constant called kRate in all of them, plus helpers like busyValues, eqOn and dense. When these test sources are built together, for example in a combined or unity build, those names collide and the test build fails. I want each file's helpers to have names that cannot clash with the others'. The tests should still do exactly what they do today, with the same rates, values and expectations.

Right now the engine test file has a constexpr double kRate of 48000.0 and a helper busyValues() that builds a ParameterValues with every Engine stage on, a keyed dynamic bell, the Track Comp on the external key and Final Trim at -3 dB. kRate is the default for preparedEngine's rate argument. It is also passed directly to Engine::prepare in the unprepared-engine test, and to Multiband::prepare and ClipStage::prepare in the block-versus-frame and allocation tests. The EQ-response, linear-EQ-dynamics and prepared-rack test files each declare a kRate of the same value. The response tests also have an eqOn() helper, and the rack tests have a dense() helper.

A constexpr namespace-scope variable has internal linkage, so kRate on its own only clashes when several of these sources end up in one translation unit. That is probably why the test build breaks when the files are compiled together. It also means a rename is needed even where the linker would accept the duplicates. Helpers with the same name and signature, such as a busyValues or dense defined in more than one file, would probably clash too. I still need to check how each file scopes its helpers.

One option is to wrap each file's helpers in its own namespace. That would mean touching every call site's qualification or adding using-declarations, and in a combined build a using-directive could bring the ambiguity straight back. Making the build stop combining these files would only hide the problem. The smallest, clearest fix is to give each helper a name prefixed by what the file tests. In this file kRate becomes kEngineRate and busyValues becomes engineBusyValues. The other files follow the same pattern: kResponseRate with responseEqOn, kDynamicsRate, and kPreparedRate with preparedDense. The prefix shows where a name belongs, and it stays short enough that the test bodies read as before.

The values must not change. kEngineRate keeps 48000.0, and preparedEngine's default argument uses the new name, so the tests that rely on the default still prepare at 48 kHz. The ramp-length expectation of 240 and the 240 passed to the multiband and clip prepares depend on that rate, so they stay valid. In the dynamics file, kBinCentreHz is derived from the rate constant, so it has to follow the rename to stay bin 21 at 48 kHz. sineAt divides by the same constant and must follow it as well. The stage-id namespace and the testing helpers this file pulls in with using-declarations are shared on purpose, so I leave them alone.

This file also defines indexOf and normalized as small helpers. I am not renaming them here. Whether they collide with anything in the sibling files still needs a look, and if a combined build reports them, they get the same treatment. Every use of the old names in this file has to move in one go. That covers the range check in SetValuesRefusesOutOfRangeLists, where the engine's values are compared with engineBusyValues, and the paired frame and block engines in BlockEntriesEqualFrameEntries. A leftover reference to kRate would compile only by accident, if some other file's constant happened to be visible.

No new test is needed, because nothing behavioural changes. What has to hold is that all four test files compile and link when built together. Every existing expectation must pass unchanged in that build, including the prepared rate, the 240-sample ramp, the latency figures in the rack tests and the response curves. The normal separate build should keep passing as well.